On Windows, the olvtool command line gets non-ASCII paths wrong. Arguments reach the program in the ANSI code page, not UTF-8. A demo folder or file name that holds characters outside that code page is misread when it becomes a path. The same names are also garbled when they are echoed back in messages. Console output of UTF-8 text shows mojibake too. The tool should take its arguments as real Unicode on Windows and handle names in any script the same way it does on other platforms. Behaviour elsewhere should stay as it is.

Today `main` takes `char** argv` and passes the bytes straight through. `Demo` builds its root with `fs::path root(dir)`. `MakeDemoFile` passes `path.string().c_str()` to `WekWriteSample`, and the failure message quotes `path.string()`. On POSIX that is correct, because a path is just its bytes. On Windows, `fs::path` from a narrow string decodes it in the ANSI code page, and `string()` encodes back into it. Anything outside that code page is lost or replaced. The narrow `argv` Windows hands to `main` is already ANSI too, so the data is damaged before any of this code runs.

My plan is to make the program's own bytes UTF-8 everywhere. I'll rename the body of `main` to `quorvel::olvtool::OlvtoolMain` and declare it in a new `app/OlvtoolMain.h`. On non-Windows a thin `main` calls it. On Windows a separate entry point, probably `wmain` in another source file, converts the wide arguments to UTF-8 and then calls `OlvtoolMain`. That wiring and its build entry still need a look.

Inside this file I'll add `PathOf` and `BytesOf` to cross between UTF-8 bytes and `fs::path`. On Windows they go through `std::u8string` and `u8string()`, so the conversion never touches the ANSI code page. Elsewhere they stay with plain `fs::path(bytes)` and `string()`. I'll use them at every point where `Demo` and `MakeDemoFile` meet the filesystem or a message. I'd rather do that than switch the whole program to wide strings, because the rest of the tool works in UTF-8 byte strings and `Quoted` already handles UTF-8.

The output side has to match. `WriteOut` and `WriteErr` will send text to a Windows console as characters through a console helper, and fall back to `fwrite` otherwise. Without that, correct UTF-8 would still show as mojibake. Whether `WekWriteSample` treats its `const char*` as UTF-8 on Windows needs checking; otherwise the bytes from `BytesOf` get misread there.

Tests should pin down a few things. The demo should run into a directory whose name is outside the ANSI code page and create the files under exactly that name. The "could not create" message should quote the name intact. A round trip through `PathOf` and `BytesOf` should preserve the bytes, including on POSIX for non-UTF-8 input.